The bookshelf window class and its header are still called MyBookshelf / my_bookshelf.h. Its list and buttons are public members with the names the UI gives them, so benchmarks and tests reach into them directly and call internals like openSelectedBook. The class should be renamed to match the other shelf windows. Its widgets should become private, so outside code drives the window only through its named widgets, the way a user would.

Right now this benchmark includes shelf/my_bookshelf.h. BM_OpenDeepInBook gets MyBookshelf::current() and then reaches into the public MyBookNames member to select the title. It then calls openSelectedBook() directly inside the timed section. The firstSelectBook check also goes through MyBookshelf::current() to close the window. Once the class becomes BookshelfWindow and its members become private (bookList_ and the like), none of that compiles. So the benchmark has to find the widgets by object name. The constructor keeps the object names "MyBookNames" and "SelectBook", so findChild on those names works.

Instead of calling openSelectedBook, I'll look up the SelectBook button before ResumeTiming and call click() after it. That keeps the findChild lookup out of the measured time, so the timing still covers only the open. It also means the benchmark runs the same signal path a user triggers. The tests that change alongside this switch to the child<> helper in the same way. I should still check that the SelectBook button is connected to the open action, and that first() gets a match, because an empty findItems result would crash there.